The FTP peer tests describe the same sample files twice: once in the directory-listing test and once in the LIST-line parsing test. The two copies have already drifted. The parsing test never checks "empty.txt", so a zero-size entry could parse wrongly without any failure. The listing test also opens a session it never uses, and never checks that the sessions it does use for active and passive mode actually connected. I want one description of the sample files that every peer holds, used by both tests, so they check the same files and cannot drift again.

Today `ListingGivesNamesSizesAndTimes` starts with a `Session s(port_)` and asserts on `s.conn`, but then loops over active and passive flags. Each pass opens its own `Session mode(port_, flags)` and calls `mode.list()` without checking `mode.conn`. So the outer session is dead weight. The connection that matters is the per-mode one, and if passive mode fails to connect, the test goes on to list on a null handle. The first fix is to drop the outer session and assert on `mode.conn` inside the loop.

Both tests then build a local anonymous struct array of name, size and `QDateTime`, each using a `utc(...)` helper. The listing test has six entries. `ListLinesParse` has five, because "empty.txt" is missing. Nothing explains the gap, and that test asserts `entries.size()` equals the line count, so a zero-size line is parsed; only its values are never compared. That is the drift I want to remove: one table describing what the peer fixture (scripts/lib/ftpfiles.py, per the comment I'll add) puts on every server, and both loops iterating over it.

For the table I'll use a small `Sample` struct with the name, the size and six plain ints for the UTC timestamp, plus a `when()` member that builds the `QDateTime`. I could keep a `QDateTime` field and fill a namespace-scope array with `utc(...)` calls. That would run Qt constructors during static initialization, before anything else in the test binary is set up. Plain ints probably make the array a constant-initialized aggregate, which avoids that question. Once both call sites use `when()`, the `utc` helper has no users and can go.

The comment on "utc2359.txt" is worth carrying into the shared table. Its 23:59:59 UTC time falls on the next calendar day when the server's clock runs at UTC+9. `ListLinesParse` depends on this. When `GetParam().listLocal` is set it shifts by 9 * 3600 seconds, then compares only the date at midnight UTC, since LIST gives only the day for old files. With "empty.txt" added to that loop, its 03:04 UTC time stays on the same day with or without the shift, so it adds no date-boundary risk. What it adds is a check that a size of 0 comes through as 0 and is not mistaken for a missing field.

The sizes need care as well. "big5g.iso" stays `Q_INT64_C(5368709120)`, above 32 bits, so `size` stays `qint64`. The Korean name stays a UTF-8 literal and still goes through `QString::fromUtf8`. The listing test's count check of 10 plus 2 extra for cp949 peers is independent of the table and stays as it is.

After this, both tests should check all six samples on every peer. Listing should match size, exact UTC time, raw wire name and the non-directory flag. LIST parsing should match size and the possibly shifted date. The listing test should also fail cleanly at the connection assert, per mode, if either active or passive mode cannot connect. If some peer actually prints the empty file oddly in LIST, the newly covered entry will expose it, and that is the point.